When the player is minimised and its settings are saved (for example at shutdown), the saved window position is wherever the platform parks a minimised window, sometimes far off the screen. The next start then opens the window in the wrong place instead of where the user last saw it. Saving while maximised must also keep the normal place. Separately, on a first start with no saved position, the window appears in the screen's corner and should instead open centred and whole on the screen.

Today `RestoredGeometry` returns `normalGeometry()` only for a maximised or full-screen window and falls back to `geometry()` otherwise. A minimised window takes that fallback, so it reports the parked rectangle. Some platforms move it to something like -32000,-32000, and the test will copy that with an explicit move. I don't want to rely on what `normalGeometry()` does while minimised, because it varies by platform. Instead I'll record the window's rectangle myself. The member `FNormalGeometry` gets updated in `moveEvent` and `resizeEvent`, but only when `windowState()` has none of minimised, maximised or full-screen. When the window is minimised and that record is valid, `RestoredGeometry` returns it. The maximised and full-screen paths keep using `normalGeometry()`. The header needs the two overrides and the member, with a comment on why it exists.

`PlaceWindow` currently passes `geometry()` as the current rectangle to `TFrameGeometry::Place`. Before the window has ever been shown or moved, that rectangle is just the toolkit's default in the corner. So when the window is neither visible nor has `Qt::WA_Moved` set, I pass a null rectangle, and `Place` centres the framed window in the available area when x and y are both 0. If the settings give a place, that place still wins, including x 0 with a non-zero y. `PlaceWindow` also stores its result in `FNormalGeometry` directly, because for a hidden window the move and resize events may not have arrived by the time settings are saved. While in `WireController` I'll bind the play button through `BindLatched`, like a single helper call, rather than through an inline lambda. I still need to check that it keeps the down state in step with the Playing flag.

Tests should pin the following down. A frame placed at 40,50 and then minimised and moved off-screen, or maximised, must still save "40 50 620 height". `Place` with a null current rectangle must centre, must honour a given position, and must honour a given left-edge position. Under the real window manager, a first start must leave the framed window whole on the screen.